Converting a long text for Arabic printing costs a fresh set of heap allocations for every line. Each line builds its own result string, lookahead tables and body pieces, and each Arabic run makes short-lived copies for reversing and shaping. On large documents this churn adds up. I want a text's lines converted without per-line allocation, while the printer bytes come out exactly the same in all three processing modes (run, word and word-order). The existing single-line and shaping entry points must keep their signatures and results.

Today ConvertArabicLines walks the text line by line and appends whatever ProcessArabicRunLine, ProcessArabicWordOrderLine or ProcessArabicWordLine returns. Each of those builds and reserves its own std::string. In the word modes, ProcessBody then allocates two lookahead vectors, nextStrong and nextDecider, plus a Body object that holds a vector of front strings and a back string. Every time it closes an Arabic run it also calls ShapeArabic(ReverseArabic(run, s), s), which makes two temporary strings, and every digit or neutral chunk is a new string pushed into Body. The word-order mode adds a words vector and an after vector on every line. None of this survives from one line to the next, so the cost grows with the number of lines and not just with the bytes.

My plan is to write into a caller-supplied output and to keep the working buffers in one scratch object that ConvertArabicLines creates once and passes down. I'll turn the three line processors into Append variants that take out and the scratch. Shaping becomes AppendShaped, which writes straight into a target string, and a small AppendRun does the optional reversal in a reused buffer before shaping. The public ShapeArabic, ReverseArabic and Process*Line functions stay, the Process*Line ones as thin wrappers that build a local scratch and return a string, so their callers see no difference.

I considered two other options. I could keep the Body class and just hoist it out, but its vector of front strings is cleared and regrown on each use. Instead I'll keep the front strings alive and track how many are in use with a count, reset per body. Each reused string is cleared when it is handed out, so its capacity stays. A thread_local static would also avoid allocation, but it hides state, and passing the scratch explicitly is clearer.

Ordering has to stay exact. Front chunks were pushed in order and written out in reverse, then the back string. AppendBody keeps that by iterating the used count downward. The target for a digit chunk now depends on d, so I must compute d = strongAt(j) before picking the target, then write the 864 page prefix (when m_bMixed1256) and the digits into it. Neutral runs that go to the front must be reversed, so I'll append them from rbegin/rend instead of reversing a copy. In word-order mode ProcessBody runs once per word and flushes its body into out each time, so resetting the body at entry is what keeps words separate. nextDecider is only filled and read when wordOrder is set. AppendWordLine now skips ProcessBody when the lead covers the whole line. Before, it ran on an empty range, which produced nothing, so the output is the same.

Moving these helpers into the anonymous namespace puts them next to LeadLength and ProcessBody. ShapeArabic loses its reserve, which is fine since it's now only a wrapper. I still need to check whether any other file calls ShapeArabic or ReverseArabic in a way that depends on the old behaviour, and whether <utility> is included for std::pair.

Tests should compare bytes before and after across all three modes. They should cover lines with the lam-alef and lam-alef-hamza ligatures, Arabic and ASCII digits, and neutral runs placed in front. They should run with m_bMixed1256 and m_bVariableArabic both on and off, and with m_bReverseArabic toggled. Most important, a multi-line text should have a line with many front chunks followed by a line with fewer, to show that reused buffers don't leak old content. The word-order case should include words whose direction is decided only by later words.